The bookmark library can only be driven from the command-line tool. Reading a bookmark file (with its size limit) and exporting a catalogue both live inside that tool. An import cannot be stopped once it starts. There is also no way to find URL records in an existing catalogue that share an address. Another front end needs all of this. It should be able to cancel a running import and get the catalogue back exactly as it was. It should read and export files with the same rules as the tool. It should list duplicate records, with their names, link types and sections, matched the same way the import matches addresses.

Today the command-line tool does too much itself. It has its own file reader: a regular-file check, a 256 MB cap and a read into a string. Its export path takes the folder lock, finishes any interrupted import, reads the catalogue into a tree, writes XBEL or HTML and replaces the target atomically. A second caller would have to copy all of that. I will move the reader, the choice of format from the file name and the export into the library, and leave the tool as a thin caller. The ".xbel" check becomes case-insensitive in the move. Before, only ".xbel" and ".XBEL" counted, so a mixed-case name like ".Xbel" now also picks XBEL.

Import has a progress callback but no way to stop. I will add a cancelled callback to ImportOptions. The import already has a clean way out: abandon() puts the catalogue back. The journal's rename is the commit point, so cancelling is only allowed before it. I check at entry (plain Fail, since nothing is staged yet), after Plan, after Write, and once more right before the journal is written. A long Write also needs to poll while it runs. It checks every 256 groups, sets a flag and returns 0. That way the caller can tell a cancel apart from an engine error and report kCancelled instead of "cannot add the bookmarks". One catch: `done` is only incremented when a progress callback is set. I reorder that condition so `done` always counts; otherwise the polling would never fire for a caller that passes no progress callback.

For duplicates, the key must be the one the import uses. That key is computed inline in three places as ComparableUrl(Utf8Of(prefix + url)). I will pull it into one AddressKey helper so the search cannot drift from the import. Reading link types is also inline in ReadCatalogue, and I lift it into ReadTypes so both readers share it.

The search itself avoids holding every key. The first pass walks live URL records. For each one it builds the stored address: the type's prefix, then the whole address from WholeAddresses when the stored URL is cut short. It files the record number under AddressSketch of that address. An all-ASCII address is sketched as it stands, which probably relies on the sketch folding ASCII the same way the comparable form does. That assumption needs a look. Other addresses are sketched from their AddressKey. Only buckets holding two or more records are revisited with XdsGotoRecord. There the exact key splits them into groups, and the name and type name are decoded to UTF-8. Groups are sorted by their lowest id, and the records inside each group by id. A final pass over the memberships collects each duplicate's sections without repeats.

Some edge cases need handling. Deleted records must still advance the record counter, or later record numbers go wrong. Empty URLs are skipped. A record whose type code is unknown gets no prefix and an empty type name. When no duplicates are found, the membership pass is skipped. A folder with no catalogue is an error, not an empty result. The export writes to "." when the target path has no parent.

Tests should cancel at each point: immediately, mid-Write on a large file, and just before commit. Each should show the catalogue unchanged, the error equal to kCancelled, and a follow-up import working normally. Duplicate tests need addresses that differ only in what ComparableUrl folds, a long address stored whole, non-ASCII addresses, deleted twins that must not count, and sections listed once. Import and export from the command line should behave as before.